The exhibit option dialogs, such as exhibit options and add factor sets, get their environment from a global host object. That object holds the application mode, working directory, files path, folder switch, navigator layer, active project, log file path and the statistic editor, and it must be filled in through the view settings sync before any dialog runs. This hidden global setup couples the dialogs to start-up order and lets tests leak state into each other through the shared object. The dialogs should receive these program services explicitly from the caller, so that tests can supply their own fake.

Today SyncViewSettings ends by calling SyncExhibitDialogsHost. That function fills the global ExhibitDialogsHost from several sources: RunningState for the application mode and log path, Settings for the working directory and files path, FileServices for the folder switch, and ProjectNavigator::Running for the layer and active project. It also installs the file-local EditStatistic. The dialogs then read ExhibitHost() wherever they need something. The result is one mutable global that every dialog and every test shares, and whether it is populated depends on when the sync happened to run.

I want the dialogs to take an ExhibitServices reference instead. CAddFactorSetsDlg will take it in its constructor, and RunExhibitOptions will take it as its first argument. On the program side, ProgramDocumentRoles implements the interface. It already serves as several roles in DocumentServices, so adding services.exhibit = this fits that pattern better than a second free-floating global. Its NavigatorLayer, ActiveProject, FilesFolderSwitch and LogFilePath go through m_app. The roles object also owns the library store through MakeExhibitLibraryDatabase, which used to sit on the host as the store pointer.

For this file, SyncExhibitDialogsHost and its call in SyncViewSettings go away, and the include switches to ExhibitServices.h. The statistic dialog logic has to stay reachable from ProgramDocumentRoles::EditStatistic. I therefore move it out of the anonymous namespace and rename it EditStatisticDefinition, which avoids a clash with the member name. NavigatorSelectionLayer has to stay file-local, because CUltFloodFillOptionDlg::NavigatorLayer() still uses it. I move it up so the anonymous namespace contains only that helper. It keeps its null check on ProjectNavigator::Running(), since the flood-fill dialog can probably be reached without a navigator.

There are edge cases in the behaviour being replaced. The old log path lambda returned an empty string when RunningState was null. The old folder switch was true when FileServices was missing. The new member versions use m_app directly, so they assume the app's Files() and Navigator() exist. That is probably true whenever ProgramDocumentRoles is alive, but I should check. CAddFactorSetsDlg now treats an empty log path as "don't log" rather than relying on a missing function. The choose-library hook becomes OffersLibraryFileChooser plus ChooseLibraryFile, and lastFactorLibraryFolder becomes a getter and setter pair. Every remaining caller that constructs these dialogs or calls RunExhibitOptions needs a services argument. I have to find each one and pass the document's services.exhibit.

Tests should use a TestExhibitServices fake with settable fields, such as workingDirectory and an editStatistic callback. Each fixture owns its own instance, so no state carries over between tests. The existing exhibit options tests should keep their assertions: OK stores the edited pages, Cancel stores nothing but a saved default stays, statistics rows are sorted by order, and out-of-range historical counts keep the page open. The only change is that they pass the fake. It would also help to pin down that an empty log path writes no log file when a failure is reported.